The DefineFont and DefineFont2 readers accept glyph offset tables where many offsets point at the same outline. That is legal, but it means a small tag can make the reader parse one large outline again and again, once per offset. Every pass allocates a full set of shape records, so a crafted font can consume far more time and memory than its size warrants. Shared outlines should still load. The total outline data read across all glyphs should not exceed what the tag body can hold, and a tag that would go past that should be rejected as a format error.

Right now both readers take each glyph offset, check it with GlyphPosition against tableStart and end, seek there and call ReadGlyph. Each offset is checked on its own and nothing limits the total. With every offset pointing at one big outline, ReadGlyph parses that outline count times, and ReadShapeRecords builds new records each time. The work grows with offset count times outline size instead of with body size. I don't want to reject duplicate offsets outright, because sharing an outline is allowed and small empty glyphs are often shared.

I'll keep a byte budget for each tag, starting at end minus tableStart, which is the span from the offset table to the body end. A small helper seeks to the position, reads the glyph, measures be.Position() minus the start position, and subtracts that from the budget. If the budget drops below zero it throws ThrowFormatError with the tag name. This caps total parsing at the body size, whatever the sharing pattern. The check runs only after a glyph is fully read, so one extra outline may still be parsed, but that outline is already limited by end. Both DefineFont and DefineFont2 go through the helper. In DefineFont2 the final seek to offsets[count] stays as it is, because it reads no glyph. Tiny shared glyphs, such as a two-byte empty one, fit easily under the budget, so normal fonts are not affected.

The test should build both tag types with three offsets that all point at one glyph. With an empty glyph, both tags should read three shapes, and DefineFont2 should still read its codes after the outlines. With a glyph of twenty straight edges taken from a written font, three reads of it are more than the body span, so both readers should throw ESWFError.